When a DXF file cannot be read, the error only says "Unable to Read DXF File" and gives no hint why. Coordinates are refused only past a single's range, not past the sizes an outline actually takes. Users need to know which line is bad, what it holds and what is wrong with it, and oversized coordinates should be caught at the real outline limits.

Today ReadDxfText simply returns early with readable left false whenever a group code fails to parse, a code has no value after it, or a coordinate is not a number. Nothing records where reading stopped. The out-of-range count checks NumberMeetsRules with an empty rule, which the comment ties to a single's range (3.4E+38). So a 5000.5 ft coordinate passes, and the message can only speak of 3.4E+38. I want DxfContents to carry the bad line number, its text and a short reason, plus the first out-of-range line and its text. A count alone cannot name a line, so these extra fields are needed.

The reader has to count lines. Long values should be quoted shortened, so a huge number reads compactly. Line 0 is left as the marker for a file that ends too early. In the importer, the messages need these fields, and the check should use the coordinate rule instead of the empty one. Tests should pin the exact line numbers for a missing value, non-numeric text, nan, -inf and 1e999, and cover both sides of the ±5000 ft limit.